When an archive is rewritten, or a new one is created, it ends up readable only by its owner. The rewritten file should keep the permissions of the file it replaces. A new archive should get the user's normal default permissions, as any other newly created file does.

Today MakeTempFile creates the working file atomically with mode 0600. TZipCommon::MoveTempFile and CopyOverFinal then rename that file, or a staging copy of it, onto the final name, so the 0600 mode goes along with it. An archive that was 0644, or was shared with a group, silently loses those bits. Widening the mode at creation would make the unfinished temporary readable by others, so I keep creation at 0600 and fix the mode only just before publishing. I'm adding a helper next to MakeTempFile that takes the target's mode (mask 07777) when the target is a regular file. Otherwise it falls back to 0666 minus the umask, which it reads with the usual umask(0)/umask(mask) round trip. I call it before RenameFile in both the same-filesystem path and the copy fallback. Ownership is left alone.

The test should pin down both cases. Replacing a 0640 file must give 0640. Publishing under a name that doesn't exist yet, with umask 022, must give 0644.